The lookup that maps a GB punctuation pair to its Big5 replacement runs for every double-byte pair in every line converted from GB to Big5. Today each lookup is an out-of-line call that also checks, on every call, whether its index has been built yet. In this hot loop that costs more than it should. The lookup should be inlinable and its index fully built before any code runs. Results must stay exactly the same: the same Big5 code for each table row, and 0 for every other pair.

Today `FindGbPunctuation` lives in the .cpp file. On its first call it builds a `PunctuationIndex` from `kGbPunctuation` into a function-local static, then finds the slot through `IndexSlot`. That array has 2 × 94 entries, one per lead 0xA1/0xA3 and trail 0xA1..0xFE. So every converted pair pays for a real call plus the static-initialisation guard, even though the table never changes. The GB-to-Big5 loop calls it once per pair above 0xA1, so this is exactly where the cost lands.

Since the rows are fixed, I make `kGbPunctuation` and `BuildIndex` constexpr and define the index as a compile-time constant. I move the slot function into the header as constexpr and make `FindGbPunctuation` an inline function there, reading the index through an `extern const` declaration. The header must declare it extern so that the constexpr definition in the .cpp gets external linkage and is not internal. I keep the index out of the header rather than putting the whole table there. That keeps the rows in one translation unit, and callers only need the 188-entry array. Because the index is a constant, no static-initialisation order question arises for callers in other globals' constructors.

`GbPunctuationTable` goes away, so anything that used it still needs a look. Out-of-range bytes keep returning 0 through the -1 slot. A row whose key falls outside the slot range now fails at compile time instead of writing out of bounds. A test should check that every row maps to its `big5` value, and that pairs not in the table, wrong leads, and trails of 0xA0 and 0xFF all give 0.